When a grid is copied from a reader to a writer, every value passes through its text form. This applies to integers, floating-point numbers and binary data too, which costs time and can risk fidelity at the edges. Where both sides can handle a value as held, it should go straight across. The loaded rows and the bad-row output must stay identical to what the text path produces.

Today ConvertOneRecord asks the reader whether each column is null and for its filtered value as text. It then hands that text to writer_->SetValue. Each of the two catch blocks repeats the same handling inline: FailureEndsItem leads to EndItemOnFailure and a rethrow, otherwise SettleEarlierRows runs, then a Debug log and RecordRowError. I want to decide once per item, in StartConvert after the destination opens, which columns can pass cells. A column qualifies when reader_->CellType isn't ftUnknown and writer_->TakesCells accepts it. I'll keep that choice in a cells_ vector so the row loop only checks a flag. Adding a third failure site would triple the duplicated catch body, so I'm pulling it into FailColumn.

There are several edge cases. NULLs never go through the cell path. If the writer's SetCell declines, the code falls back to the text path. A failure while setting a cell records the column's text, read through TextOrEmpty so a second failure can't escape. Pending rows that the writer may report later still need the text value. The test should load the same table through cells and through texts only. It should cover the 64-bit limits, -0, tiny and huge doubles, bytes that aren't UTF-8, empty binary values and NULLs. It should show the two results are identical and that cells were actually taken.